The typing-limit tests feed text with QTest::keyClicks. That path does not match how an input method delivers full-width Japanese characters. The per-field limits therefore go untested for real input. Typing should be simulated key by key, one character per press, with non-BMP characters kept whole as a surrogate pair.

QTest::keyClicks takes a string and sends one key click per QChar. For a character outside the BMP, that splits the surrogate pair into two separate events, each carrying half a code point. No input method would ever send that, and a field that counts bytes or characters could then accept or reject the wrong thing. I want a fixture helper that walks the string itself. When `text.at(i).isHighSurrogate()` is true, it sends the two-unit slice as a single QTest::sendKeyEvent click, and otherwise it sends one unit. Each event uses Qt::Key_unknown with NoModifier, so only the text matters. The loop advances by the slice length.

The helper needs no guard for an unpaired high surrogate at the end of the string: mid simply returns the one unit left. typingLimits switches to this helper so that the comparison against the expected `kept` text reflects per-character delivery. Full-width and surrogate-pair cases in its data are what the test should pin down.